Several of the sys functions that swap out behaviour, like the top-folder lookup for the trash, the shell opener, the folder picker, the program folder and the media discovery hook, have "ForTests" in their names. Their comments also say they exist only for tests. Yet they are ordinary, supported ways to replace a behaviour, and a caller outside the tests could reasonably use them. The names and comments should describe what each function does, not who calls it today. Tests should keep working as before.

At present `setTopFolderLookupForTests` stores a function in the global `testLookup`, and `topFolderOf` calls it in place of the walk by device numbers. An empty function restores the device lookup. Nothing about that mechanism is tied to tests. Only the name and the header comment ("for tests") are, and the same pattern shows up in `setShellOpenerForTests`, `setFolderPickerForTests`, `setProgramFolderForTests` and the media class's `setDiscoveryHookForTests`. I will rename each setter without the suffix, the discovery hook becoming `setDiscoveryWatcher`. I will also rename the global to `topFolderLookup` and reword the comments so they say what is replaced and how to go back. For the program folder, that means an empty text returns to the executable's folder. I am not keeping the old names as aliases. That would just carry forward the wording I want gone, and every caller is inside the project.

This test file only needs its calls switched to `setTopFolderLookup`. That covers setting the lookup before `deleteFile` and clearing it with nullptr afterwards, in both the own-file-system test and the name-collision test. Behaviour does not change, so the existing assertions still pin down what matters. A file goes to the trash of its own file system or to the home trash, and a name already taken in the trash, such as " (3)", is never overwritten. The other test files calling the old names need the same edits. I should probably grep for any remaining "ForTests" references so the build does not break.